Handheld records the desktop cannot store, such as ones with impossible dates or ones whose statement fails, are skipped with at most a log line, and the run still reports success. Each such record should be refused and logged, the run should log how many were not applied and end as not fully successful, and every date decision should follow one rule.

Today stampLiteral decides whether a stamp is a date with its own inline range test on month, day, hour, minute and second; the year is not checked at all. FieldLiteral first converts the field to a literal, then parses that text with sscanf as "#%d-%d-%d" and returns "NULL" when parsing fails or month or day is out of range. So there are two date rules. One of them works on formatted text rather than on the record bytes, and neither is shared with anything that might refuse a record before its statement is built. Since the other sync files are starting to refuse values the desktop cannot hold before inserting, that check and the literal builders need to agree on what counts as no date.

I'll have stampLiteral call a shared IsDesktopDateTime that takes the year as well, and have FieldLiteral ask HoldsNoDate on the descriptor and record before converting, skipping the conversion when it returns "NULL". I still need to check that HoldsNoDate covers both kFieldDate and kFieldDateTime and treats a zero year, month and day as no date. The callers change alongside: refused records are counted per run, and SyncTables logs the count and returns kRunEnded when it is not zero. Tests should confirm that an empty date is still written as NULL, that a stamp with parts out of range becomes NULL, and that the expected number of refusals is reported.